The journal is kept under the database's identity on its server once the program opens it, so any spelling of the server finds it. "--journal" opens no database and still looks it up under the configured "server:file" spelling. It then finds nothing, or a stale journal. It should read the same journal the program writes.

Today PrintJournal takes data::TMainDM::ConfiguredJournalKey for the current process and builds a TJournal straight from that spelling. The data module now rekeys its stores. On open, KeyStoresByDatabase reads the database's identity, takes over the files kept under the spelling, and records which identity that spelling maps to. The "--journal" reader never connects, so it cannot learn the identity itself. It has to follow the mapping the last open left in the journal directory, which records::RememberedStoreKey resolves from the directory and the spelling.

Reconnecting just to print is not an option. This path promises no database connection and a read-only file. If nothing was remembered, or the takeover failed and the key stayed the spelling, the lookup should probably fall back to the spelling itself. I still need to check that in StoreKey.h. The "configuration not found" exit stays as it is. A test should pin down that a remembered mapping leads to the identity's journal and that no mapping leads to the spelling's.